Several test files each carry their own copy of the same helpers. Each has an Outcome struct and a corvane() wrapper around cli::run. Each has a class that sets an environment variable and restores it afterwards. Each has a class that makes a temporary folder and deletes it when done. The copies have drifted apart in names, signatures and behaviour: one mkdtemp copy throws on failure, another does not check. This makes the tests harder to read and easier to get subtly wrong. The tests should share one helper for each of these jobs, and what the tests check should stay the same.

In the intestacy CLI test file the fixture `CorvaneIntestacy` builds an `Outcome` by running `cli::run` with string streams. It isolates each test with a locally defined `TemporaryDirectory`, created through `mkdtemp` under a `corvane-cli-XXXXXX` pattern and removed with `remove_all`, and with a `ScopedEnv` that sets `XDG_DATA_HOME` and `TZ` and puts back the earlier values. Two tests also create extra `TemporaryDirectory` instances: the partial-bundle test and the PDF test. None of this logic is special to intestacy. Other test files repeat the same `Outcome` and `corvane()` wrapper nearly word for word. The fee-schedule and data-endpoint tests define their own `TemporaryFolder` and `EnvironmentVariable`, and those take a `const char*` value, where null means unset.

The underlying problem is duplication that has started to drift. The copies disagree in small ways. Only this file's temporary directory throws when `mkdtemp` fails. Only the other copy has a `write` helper. One `corvane()` takes no input string. I would rather fix that once in shared test support than keep patching each copy.

I plan to put the CLI runner behind `support/CliRunner.hpp`, as `testing::runCorvane` returning a `testing::CliOutcome`. The folder and environment helpers go in `support/TestSupport.hpp`, as `testing::TemporaryFolder` and `testing::ScopedEnvironmentVariable`. I considered moving the whole fixture into shared code, but that is more than the other callers need: the others are free functions or plain `TEST`s, not `TEST_F`s. So the fixture stays here, and its `corvane` member becomes a thin forward to `runCorvane`. It takes the arguments by const reference now, because nothing modifies them. The `home_`, `xdg_` and `tz_` members keep their declaration order. That order matters, because `xdg_` reads `home_.path()` in its initializer, so `home_` has to be constructed first.

The shared environment helper has to cover every existing caller. This file passes `std::string` values. The endpoint tests pass string literals, an empty string, and an explicit "unset", which will become `std::nullopt` instead of `nullptr`. So the value parameter should probably be an optional string that unsets the variable when it is empty of value. The cache-path tests switch from `.c_str()` to `.string()` on paths. The shared `TemporaryFolder` keeps the `write` method that the registry tests rely on. Whether it throws on a failed `mkdtemp` needs a check. I want it to fail loudly, as this file's version did, rather than return a null path that `remove_all` then acts on.

Nothing else in this file should change. The `sourceRoot`, `bundleDir` and `example` helpers and every assertion body stay as they are, and the direct include of `cli/Commands.hpp` goes away. The two ad hoc directories, `partial` and `dir`, become `TemporaryFolder` with the same `.path()` use. The build needs the support sources compiled into the test target, and that still needs checking in the test CMake setup.

On testing: the existing suites are the check. Every intestacy, PDF, super, refresh, cache-path and endpoint test should pass unchanged against the shared helpers. In particular, the endpoint test's unset case must really remove `CORVANE_DATA_ENDPOINT`, so the default host is used. The cache-path test must still see that `XDG_DATA_HOME` points at a directory that does not exist yet, and that nothing creates it. Restoring the environment on destruction matters because the fixtures set `TZ` and `XDG_DATA_HOME` for the whole process.